The COM status label cuts off longer port messages. A Linux device path such as "Open /dev/ttyUSB0 error" is clipped at the divider beside it. The whole text should be readable. "OK" and short names like COM3 should leave the panel's layout untouched.

Right now OpenSelectedPort sets the colour and text on lblCOMStatus directly. The label keeps its designed width and sits under the bevelGroups divider, so a text wider than the gap before the divider gets cut. That was fine for Windows names. It fails on Linux paths and on by-id paths. I don't want to widen the label for good or shrink the font, because that changes the panel for the common case. So I'll measure the text with fontMetrics, counting the margin and a small gap. If it fits left of the divider, the label goes back to the width it had at FormCreate, which I'll store in the header, and it stays stacked under the divider. If it doesn't fit, the label grows right, capped at bevelPort's right edge. It gets raised above the divider, fills its background so the divider's end doesn't show through, and gets a tooltip with the text, since a very long path may still be cut at the panel edge.

Both branches of OpenSelectedPort go through one helper, which I'll declare in the header. Tests should cover OK, COM3, /dev/ttyUSB0 and a long by-id path. They should check size, stacking order, autofill and tooltip, and that the label goes back to its original width and stacking once the port opens again.